Undoing the replacement of a whole large document is slower than it should be. The storage puts back tens of thousands of pieces, and along the way their sizes are copied into temporary lists and the saved piece lists are duplicated between the undo step and whoever else keeps them. For multi-gigabyte documents, copying into fresh memory costs noticeable milliseconds. Undo, redo and large replacements should update the piece bookkeeping without these throwaway copies. Editing results and line positions must stay exactly the same.

Today `LineIndex::replace` takes a `std::vector<Start>` of sizes. `TextStorage::splicePieces` builds that vector from the pieces just so it can be passed in. `replace` then builds a second vector, `entries`, of running ends, copies it over the old entries and inserts or erases the remainder. That means two temporary arrays per splice, each as long as the incoming piece list, and for a whole-document undo that list is huge. I want the index to take a count and a callable `size(i)`. It will resize `m_starts` in place first: erase when `count` is less than `last - first`, insert default entries when it is more. Then it writes the running ends directly. I am choosing a template over a `std::function` or a span of `Start` so the lambda inlines and callers keep whatever layout they have, pieces or plain sizes.

`Start`'s `+` and `-` currently live in an anonymous namespace in the source file. The template body in the header needs them, so they become member operators. The `count == 0` case needs checking: nothing is inserted, `m_stepPiece` becomes `first`, and the step absorbs `end - oldEnd`, matching the old behaviour. `moveStepTo(last)` still runs first, so `m_starts[last]` is exact before anything shifts.

Separately, `Splice` holds `removed` and `inserted` through `shared_ptr`, so handing a splice to undo and redo shares the list instead of copying it. The call sites in `replace` and `revert` dereference accordingly. The randomized LineIndex test should call the new form and keep comparing against plain sizes. It must cover replacements that shrink, grow and empty ranges.